When the stream connection fails, the receiver loop reconnects immediately in a tight loop, spinning the CPU against a dead peer. An exception from resetting the indicators can also escape the loop and end the receiver thread. The receiver should back off between attempts, survive indicator errors, and run at higher priority so it keeps up with the stream.

Right now TWLAN::run calls pass() in a loop until stop_ is set. On any exception it disconnects client_ inside its own try/catch and then calls hooks_.resetIndicators() with no guard. If that hook throws, the exception leaves run() and the receiver thread dies. When it does not throw, the loop goes straight back into pass(). A peer that refuses connections then gets hammered with no pause. I will wrap the reset in a catch-all, the same way the disconnect already is, and then call waitGap(timing_.retryGapMs). A plain sleep would not work as well, because waitGap probably returns early when stop() is requested, so shutdown stays prompt. That needs checking.

At the top of run() I also want to raise the thread's priority through the platform helper. A refusal is acceptable and should not be treated as an error. Since the frame counters may now be read from another thread, they become relaxed atomics. Tests should check three things: a throwing resetIndicators does not end the loop, consecutive retries are spaced by at least retryGapMs, and stop() during the gap exits promptly.